The test for a polyhedron sweep that ends apart or starts overlapping also checks unrelated things: bounds size, bounds centre, sweep vector and a sphere miss for a different motion. A failure there would wrongly suggest the overlap logic broke. The test should check only the two cases its name promises, as part of a wider pass that trims physics tests to what their names say.

Right now ApartAtTheEndOrOverlappingAtTheStart runs three queries. The first ends apart, in its own block, and expects IntersectPolyhedron to return false with result.time left at FLT_MAX. The second is also in a block: the mover goes from x 0.2 to 0.3 against the still body at the origin, and the test expects a hit at time 0. The third builds a new CPolyhedronInfo moving from (1,2,3) to (10,20,30) and checks that GetBounds gives an x extent of 200 and a centre y of 20, that GetSweep gives z of 27, and that IntersectSphere misses a sphere of radius 5 at the end point. None of that third part is about starting overlapped or ending apart. The 200 in particular depends on the mover's size, which is hard to see from inside this test.

I'm going to drop the third query instead of moving it into a new test of its own. Before I do, I still need to check that bounds, sweep and sphere queries are covered somewhere else. Once the overlap case is the last one, it no longer needs a block around it, so its query can sit at function scope. The test should keep pinning both outcomes exactly: false with FLT_MAX when the sweep ends apart, and true with time exactly 0.0f when the bodies overlap at the start.